In the generic listing report, each column's width comes only from its field's weight, meaning its display width or the configured list of widths. A field that weighs little next to the others therefore gets a column narrower than its own bold header, and a short code or mode value such as "Grafico" gets cut or broken. The forms listing, with its many fields and one large field, shows this badly. When the band has room, every header should print whole and short text values should fit. The remaining width should still be shared by weight.

At the moment TfGENELPRO::DisenarColumnas takes the marks and the weights of the fields and passes them, with the company title's width, to the free function DisenarColumnas. That function adds up the weights of the listed fields and gives each column AnchoColumna(peso, total, anchoTitulo), less two pixels of gap. Nothing looks at the text the column has to hold. When a low-weight field sits next to a heavy one, its share can come out smaller than its header in the 8-point bold title font, or smaller than a short value like a ten-character mode. With word wrapping on, the header and the value then break or get clipped.

The fix has two halves. The form knows the fonts and the fields, so it should work out one minimum width per field. For the header, that is the title's horizontalAdvance in the bold 8-point font. For a string field of at most ten characters, it is also the average character width of the detail font times the field size, because such codes and modes are never worth breaking. Longer fields and memos are left to wrap. The title font is currently built inline in CeldaTitulo, so I'll pull it into a FuenteTitulo helper and use it in both places. That way the measured width and the printed header can't drift apart. I'll round each minimum up with ceil and add one pixel, because the layout works in whole units and QFontMetricsF returns fractions.

The layout function then takes an optional vector of minimums, with an empty default so existing callers keep today's widths. I could clamp each column to its minimum and scale the rest down afterwards. But that is fiddly, and it can push another column below its own minimum. Instead I'll run a fixed-point loop. Each pass gives the free columns their share by weight of the free width, and fixes any column whose share minus the gap falls short of its minimum, taking its minimum plus gap out of the free width and its weight out of the free weight. Taking width out for a column that needed more than its share leaves the others with less, so no fixed column is ever released and the loop ends. Inside a pass I compare against the width and weight from before the pass. That way the order of columns doesn't change which ones get fixed in that pass.

One edge case matters. If the minimums plus gaps don't all fit in the title width, I skip the loop and fall back to the widths by weight alone. A partial fix would squeeze the other columns to nothing. Fields with a zero minimum are never fixed. A minimums vector shorter than the field list counts as zeros.

The header needs the new parameter and a comment saying what it means. The form's header needs AnchosMinimos and FuenteTitulo. I'll also include cmath for ceil.

For tests, the pure layout function should pin down several cases. With no minimums the widths stay as before. A single needy column takes exactly its minimum while the others share the rest by weight. When raising one column pushes another under its need, both get fixed. A column that is already wide enough keeps its width by weight. And minimums that don't fit fall back to widths by weight. In every case the columns must follow each other with a two-pixel gap and stay within the band. At the form level, a table shaped like the printed forms should be run three ways: with display widths, with a list of weights, and with one field weighing nearly everything. Each run should check that every header cell is at least as wide as its text, that the mode prints as one line, and that the last column ends within a few pixels of the band's edge, allowing for rounding.